Several tests in the node-table suite loop over a table of cases inside a single test body, calling SetUp() and TearDown() by hand for each one. These cover the tapered elastic sections, the kept node properties, and the rebuilt node table. A failure reports only one test name, later cases still run against whatever the loop left behind, and a single case cannot be run or filtered on its own. Each case should be its own test, with the fixture's normal per-test setup, and each case's name or shape should show up in failure output.

Three tests in this file share one pattern: a local array of cases, then a loop that calls SetUp(), builds a pile, checks properties and calls TearDown(). The tests are TaperedElasticSectionsAreRecomputedFromTheirShape, KeptNodePropertiesEqualACallAtTheNode and ANodeTableBuiltAgainFollowsEveryChangeOfThePile. The fixture also runs its own SetUp before the body and its own TearDown after it, so the first case gets set up twice and the last is torn down twice. That works only if both are idempotent. Failures are labelled only by streaming the case into each EXPECT message. There is no way to filter to the "embedded pole" case or the "increments" change, and an assertion that aborts the body would skip every later case.

The clean fix is gtest value-parameterized tests. For each loop I make a small subclass of Nodes that mixes in ::testing::WithParamInterface of the case struct. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn feeds the array. The same conversion is happening in the sweep-reuse, section-driver and soft-clay suites, so this matches how neighbouring tests are being written. I could keep the loops and wrap each iteration in SCOPED_TRACE. That would fix nothing about isolation or filtering, and the hand-written SetUp/TearDown would remain.

The case structs and arrays must move from inside the test bodies to namespace scope so ValuesIn can reach them. That means TaperCase's array, a new KeptCase struct for the kept-properties cases, and Change with its function-pointer lambdas. The lambdas capture nothing and touch the global pm, so they still convert to plain function pointers at namespace scope. The constant pi was local to the taper test. It becomes a namespace-scope kPi. That matters because the embedded-pole section that used to sit at the end of the taper test also uses pi.

The embedded-pole part is a separate check that ran after the loop, on the fixture state left by the last TearDown. It does not belong in a parameterized test, since it would run once per shape. I split it into its own TEST_F, named for what its comment already says: the pole keeps the hole as width and carries the section. This also removes its hidden reliance on the loop's leftover state.

Each struct gets a PrintTo overload writing the shape number or the "what" text. Without it, gtest prints the raw bytes of the param, which is unreadable for a struct holding a const char* or a function pointer. That needs <ostream>. I keep the existing per-expectation messages: in the kept-properties and rebuilt tests they still add the node index, which the parameter name alone does not give. The instantiation prefixes are Shapes, Sections and Changes, which describe what varies.

The assertions themselves do not change. Width is compared with EXPECT_DOUBLE_EQ, area, inertia and EI within 1e-9 relative, and node properties bit-for-bit against a direct Pile_Properties_At_X call. What the new layout should pin down is that each case runs against a fresh fixture and passes on its own. That is probably true already, since every body begins with pile() or two_sections(). It is still worth running the filtered single cases once to make sure none depended on state left by the previous iteration.